Today the analysis report can only be printed. Users who want to paste it into an email or a message have no way to get it as plain text. They should be able to copy it as text that matches the printout line for line and word for word. Each line keeps the indentation it has on paper, and the columns still line up in a fixed-pitch font.

PrintAnalysisReport writes the report onto a PrinterLayer as pieces, which are either text or a zone advance. Apart from the test's recording layer, the only consumers are real printer layers, so no text rendering exists. The date and content helpers live beside the print sequence. I'm moving reportContent out of there so the content can be built without printing. I'm also adding a text layer that pads each zone advance to the next 14-column zone, at least one blank on. That way "Warning!", which fills the first zone together with its indent, stays a word apart from the message. Reusing PrintAnalysisReport rather than writing a second formatter keeps the text from drifting away from the printout. On top of that, reportText drops the top margin and the trailing empty lines, and it drops the "Prepared for " line when no road name is given.

The test for the whole report should derive its expectation from the recorded printer events. It takes the "line" and "empty" events, trims the empty lines at both ends, and checks three things. The text ends in a newline. It has the same number of lines. Each line has the same words and the same leading blanks, except that a line that begins with a zone advance starts at column 14.